The player greeting on the main menu only reacts to the pointer inside a fixed band. That band is 200 units wide around the centre and reaches 36 units down from the top of the upper line. When the hint line under it ("click to change players") is wider than that, or sits lower, clicking on visible parts of the hint does nothing. This is worst in the small window of -safe, where fonts grow with the resolution scale. A click anywhere on either line, as it is drawn, should highlight the greeting and open the players page, in the full screen and in the small window alike.

Today `PlayerGreeting::tick` sets `bHovered` when the mouse has -100 ≤ x < 100 and top − 36 < y ≤ top, where top is `helloText->position.y`. Neither the hint line's position nor its laid-out size plays any part. So the clickable area is a guess about where the text lands, and it goes wrong once the hint's font is larger or its text longer. With the greeting at y1 = 35, the band ends at about y = −1. Below that the hint line can still be drawn and still ignore clicks. Its ends past ±100 are dead as well.

I'll move the test into a const method, `isPointedAt`, that uses the fonts. The band runs vertically from `helloText->position.y` down to the hint's bottom. I find the bottom by subtracting the hint font's measured text height from `hintText->position.y`. Horizontally, each line gets its own half-width: half the measured width of its centred text, but never less than the old 100. Keeping 100 as a floor means short or missing text leaves the old target no smaller. Above `hintTop` I use the upper line's width, and below it the hint's. I prefer measuring with `measureText` (passing the line's flags) to raising the constants, which would only move the failure to another window size. A line with no font falls back to the least width, and a hint with no font gets zero height, so there is no null dereference. The bounds stay half-open in the same sense as before: y > top is out, y ≤ bottom is out, and x < half.

The existing players-page test needs updating. It now reads the hint's bottom and half-width from its font. It should check that x = −hintHalf − 1 misses and a point just inside the hint's left end hits. A pixel test at 1024 and at the 800-wide -safe window should find the drawn hint line from the frame difference and confirm that clicking its middle opens `ContextPlayers`.